The Sudoku page is wired straight into the main window class. It includes the window's header, reaches into its tab sheet to find its parent, and sets the window's active-tab enum, button kind and control switching by hand. It also registers its cancel target and file opener through the window. Every page copies this pattern, so the window and its pages cannot be built, changed or tested apart. The page should depend only on a narrow host interface. Its behaviour for users must stay the same: generating, solving, the demonstration, cancelling, opening and saving.

Right now TSudokuSeite takes a TForm1& and pulls everything from it. It takes TabSheetSudoku as its parent. It parents the explanation frame and TFormSudoku on the form. It opens dialogs through form.dialoge(). For a run it sets form.tabSheetAktiv to sudo, calls steuerungUmschalten(false) and later steuerungUmschalten(true). It sets form.buttonSorte for the one-solution button and reads form.demo to learn whether the run is a demonstration. In the constructor it hands the window two lambdas: a cancel target for TTabSheetAktiv::sudo, and a file opener for TDateiArt::sudoku. So the window has to know about each page, and each page has to know how the window is built inside.

The Labyrinth, GraphReise and Schiebepuzzle pages are moving to a TSeite base built on a TSeitenHost, so this page follows the same shape. The constructor passes its object name "TabSheetSudoku" and its titles to TSeite and gets its sheet from blatt(). It no longer looks up a tab sheet on the form. Things that need a top-level parent use host.hauptfenster(). Dialogs go through host.dialoge(). The generator and TSudokuMitGraphik get host.laufSteuerung() instead of the whole form. The position of the explanation window reads screen() and frameGeometry() from hauptfenster().

The registration lambdas become overrides. abbruchZiel() returns &sudokuMitGraphik->abbruch while a solve is running, and otherwise the worksheet's target, just as the lambda did. fokusWidget() names the grid, and bildTeile() lists the grid and the candidate grid. The file opener lambda is dropped. Labyrinth and GraphReise gain a dateiOeffnen override, but this page defines none. I still need to check how the base TSeite handles opening a Sudoku file, so that opening from outside still ends in sudokuLaden.

Runs are the most delicate part. Instead of matched steuerungUmschalten(false)/(true) calls I take the value that host.laufBeginnen(*this, options) returns and keep it alive for the whole run. Its end then restores the controls. In sudokuErzeugen the old ohneZugZaehler() becomes .zaehlerZeigen = false. The comment there says the "Bitte warten" message must come after the run switch, so the object has to exist before meldung is called, and meldung now goes through host.laufSteuerung(). In sudokuLauf the button kind abbrechen moves into the options, and the demonstration flag is passed in as a parameter. BitBtnSudokuOneClick passes false, and the lambda in demonstrieren passes true.

There is an edge case in sudokuLoesen. It reads the demo flag at the very start, because "Ende" clears it partway through the run. That read now comes from host.laufSteuerung().demoAktiv(), and the run object must already exist when it happens, which it does since sudokuLauf creates it first. Early returns in sudokuLoesen, such as a failed read of the input, used to fall back to sudokuLauf, which switched the controls back on. With a scoped run object this is automatic. I also have to confirm that the other TSudokuArbeitsblatt constructor, which now takes the host and this page, exists.

Tests should pin down several things. After generating, and after a solve that is cancelled or fails, the controls are enabled again. The move counter stays hidden during generation. Cancel reaches the solver's abbruch flag while solving, and the worksheet's target otherwise. A demonstration still shows its candidates after "Ende". Opening a .sudoku file from outside loads it into the grid.